The project fuzzer creates its scratch flash root under a hard-coded /tmp path and never deletes it. Every fuzzing run leaves a qz_fuzz_project_* directory behind. It should respect the system's temp location and clean up its root when the run ends.

Today Start() builds a fixed "/tmp/qz_fuzz_project_XXXXXX" template in a char array, calls mkdtemp on it, and stores the result in the global root. That root is handed to simos::Config. Nothing ever removes it. The other harness code already uses std::filesystem::temp_directory_path() and remove_all with an error_code, and I want the fuzzer to follow the same pattern. The template becomes a std::string, and mkdtemp writes into &tmpl[0].

Cleanup is the awkward part. libFuzzer finishes by calling exit(), so no scope-based destructor runs. A TempFolder-style RAII object would need to be a global. Its destruction order relative to other statics would be unclear. Registering a plain function with atexit is simpler. That function calls remove_all on root with an error_code, so a failed delete during shutdown cannot throw. A test should check that no qz_fuzz_project_ directory is left after a normal exit.